Stopping a USB audio stream can race with adapter teardown. The render and capture threads finish as soon as the idle event fires. At that moment the last transfer completion may still be holding the in-flight lock, or may still be granting render slots. Stopping a stream should only finish once no transfer path touches the adapter any more, so that freeing it right afterwards cannot hit memory that is already gone.

Right now the render and capture thread bodies call KeWaitForSingleObject on renderIdleEvent or captureIdleEvent, then go straight on to closing pipes, the render one after freeing its transfers. InFlightDecrement signals the idle event while it holds the in-flight spin lock and releases the lock after that. So the waiting thread can wake, finish, and let the adapter go while the decrementing path is still about to release a lock that lives inside the adapter. I want a wait that also covers that window. Once the event is signalled, I take and drop the same spin lock. Because the signal is set under the lock, getting the lock proves the release that followed it has already happened. A second event or a reference count would also work, but the lock already orders things correctly, so an empty acquire and release is enough. I put this in one helper, WaitForIdle(capture), and use it in both thread bodies.

The lock only covers the decrement itself, not any code in a completion routine after it. RecvFeedbackCompletion currently calls ExplicitFeedbackStart and then loops through GrantRenderSlot. When the feedback read is not restarted, its in-flight count probably ends inside that call, so the slot loop would run after the thread could already be gone. I move ExplicitFeedbackStart to the end of that routine. Other completion routines still need a look for the same pattern. A test should stop streams over and over, with explicit feedback on, while completions are arriving, and check that nothing touches the adapter after teardown.